Several test, benchmark and source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order and trailing comments are misaligned, so running the formatter over the tree produces changes. The code should be brought back to the formatter's output without any change in behaviour, so formatting checks come out clean and later changes show only real edits.

In this test file, three statements are wider than the style allows. The first two are the `EXPECT_EQ` calls in the `ZipProgress` test that compare `dump()` output against raw-string JSON literals. The third is the `body` initialiser in the `HandleFileZip` failure test. The other files have the same kind of drift: an over-long range-for in `craft`, string concatenations in the keep-alive exchange, `<sys/wait.h>` placed before `<spawn.h>`, a hand-packed `kWords` table, unaligned trailing comments in `ZipEntryInfo`, and a long `if` in `HandleFileZip`. None of this is a logic problem. It is what the formatter would emit, and I want to take its output as is rather than hand-tune the layout, so a later run leaves these files alone.

The risk lies in string literals. Raw strings such as the expected JSON must not be split or edited. Only the break points around them may move, even where a literal alone still goes past the limit. The same applies to concatenated pieces such as `R"("},"message":""})"` followed by `"\n\n"`: the pieces still join into the same bytes. No test should change. The existing tests passing unchanged is the check, together with the formatter reporting nothing left to do on these files.